When a scene holds a large blob hierarchy that gets split into several pieces, the scanline renderer does not treat those pieces like ordinary objects: they miss the render maps that every other object receives, so they render wrongly. If meshing a blob fails, the user may also be told about it once for every element of the hierarchy. Blob pieces should render with their maps like any object, a failed blob should fall back to its spheres once, and the wire and ray-traced renderers should behave the same way.

In CScanlineRenderer::PrepareStep, both the start state and PREP_PARTICLES hand over to StartMaps, so maps load right after particles. Only then does the per-object walk run, meshing spheres, smoothing normals and building render faces. Blob hierarchies are probably meshed somewhere in that later walk. A blob that is split into pieces then creates its new objects after the maps have already been loaded, so those pieces never get render maps.

I want a new sub-state, PREP_BLOBS, between particles and maps. StartBlobs sets it and points walkObject at first_object(&objects). Each step calls mesh_scan_blob on one object. If it returns zero, the step fails with STEP_PREPARE_FAILED_CODE. When walkObject runs out, the state hands over to StartMaps. The next object has to be taken with next_object only after the meshing, because the split pieces become children of the meshed object and the walk must see them. I could mesh blobs inside the later object walk instead, but that comes after the maps, which is the problem in the first place.

mesh_scan_blob does nothing for objects that are not blob spheres. On failure it meshes every element of the hierarchy as a plain sphere all at once, so later elements do not retry the blob and report the refusal again. MeshingBlobs is exposed so the caller can tell which kind of step comes next. The wire renderer and the ray tracer get matching blob passes. Tests should check that the pieces of a split blob end up with maps, that a failed blob gives one message and sphere meshes for all its elements, and that the walk still reaches the children created during meshing.